Two entry-screen tests assert the right state but leave no picture of what the user actually sees: the reduced-motion first frame, and the create-account screen once an answer with the same key arrives. Visual review needs screenshots of both states.

The reduced-motion test, MovimentoReduzidoNuncaCriaAAbertura, checks that leiaute is visible at full opacity and carregador sits at zero. Then it steps through frames to confirm aberturaNoMac never appears. The answer test, RespostaComAMesmaChaveChegaAoAssistenteNaTela, checks temSocial on the creation model, a "nova" situation on the assistant and a hidden campoDoEmail. Neither saves an image, so a layout regression on either screen would get past these assertions unnoticed. I'll call the fixture's capturar helper, which the test code already uses, at the points where the state is known.

In the reduced-motion case the capture has to go right after the opacity checks and before the frame loop. That way the image is the first frame, and its name says so. In the answer case the last property change may not have painted yet, so I call assentar before capturar. That keeps the shot from catching a half-updated layout. Both names describe the state being shown, so the images are easy to find during review. No assertions change. The captures only add evidence next to what is already pinned.